When a velmora program is installed in a system folder such as /usr/bin and run as root, its data (settings, the default report.txt) lands in that system folder because root can write there. Installed programs should keep their data in the user's data folder, while builds and unpacked copies keep theirs beside the executable.

Right now ProgramFolder honours $VELMORA_HOME first. Otherwise it takes the running executable's folder whenever access(W_OK) succeeds, and only then falls back to $XDG_DATA_HOME/velmora. Writability is the only test, so root running /usr/bin/Cardora gets /usr/bin as its program folder. I'll keep the writability check but also reject folders the system keeps programs in: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, plus the suite's install bindir when VELMORA_INSTALL_BINDIR is defined. Comparing against a list is simpler than guessing from who owns the folder.

The comparison has to cope with symlinks (/bin is often a link to /usr/bin) and trailing slashes. So I resolve both sides with realpath, and I still accept an exact string match when the path can't be resolved. ProgramFolder currently calls ExecutablePath internally, which makes this hard to test. I'll split out a variant that takes the executable path, so a test can check that /usr/bin/Cardora, /usr/local/bin/Almanor and /bin/velmora all resolve to the data home, while a program in a writable temporary folder stays beside its executable. The header comment needs to describe the new rule.